Loading preset files already refuses documents with a DTD or entity definitions, and documents nested far deeper than a preset could be. Restoring the plugin state a host hands back does not do the same: that text goes straight to the XML reader. A hostile or corrupted project could therefore crash the host with a very deep document, or get entity definitions expanded. Host state should be read with exactly the same refusals as preset files, and a refused or malformed state must leave the current settings unchanged, as other malformed blobs already do.

Today `PresetManager::parsePresetText` does its own screening before it builds a `juce::XmlDocument` from the text. It returns an empty tree if the text contains `<!DOCTYPE` or `<!ENTITY` in any case. It also returns an empty tree if `getElementNesting` counts more than `maxPresetNesting` (16) levels of element markup; that count skips comments, processing instructions and quoted attribute values. `setStateInformation` in the processor skips all of this. It passes the host's bytes to `getXmlFromBinary` whenever `data` is non-null and `sizeInBytes` is positive. The XML reader recurses once per level of nesting, so a blob holding hundreds of thousands of open tags can exhaust the stack, and a DTD there is not refused.

Copying the checks into the processor would leave two versions to keep in step. So I am moving the DTD check, the nesting counter and the depth limit out of the preset manager into one shared utility. Both readers will call it: `parseStateXml` for text, and `readStateBlob` for the host blob. `parsePresetText`'s screening and parsing shrink to a single call, and its file-local counter and constant go away. The limit stays at 16, which still leaves room beyond a root with one level of children.

Reading the blob myself, instead of keeping `getXmlFromBinary`, means I decode the layout directly. That layout is the "VC2!" magic read as a little-endian 32-bit number, then a little-endian 32-bit length, then the UTF-8 text. I should confirm that `getStateInformation` really writes this layout, probably through `copyXmlToBinary`, so that states saved before and after this change still load. The edge cases are: a null pointer, a blob of 8 bytes or fewer, or a wrong magic number, all of which return null. A declared length of zero is refused. A declared length larger than the bytes present is clamped to what is available, so the read never runs past the end of the blob. I widen both sizes to `int64` before comparing them, so a huge declared value cannot wrap. The existing null-handling branch in `setStateInformation` should then leave the current settings alone whenever the reader gives back nothing.

The `MalformedBlobsChangeNothing` test already checks that truncated, non-XML and wrong-root blobs change nothing. I will add two cases to it. One is a preset root followed by 300000 repeated `<a>` tags; it must be rejected without crashing. The other is a document that declares an entity and uses it in a `Drive` value; it must leave parameters untouched, not apply the expanded value. Existing preset-file tests should keep passing unchanged, since the preset reader's behaviour is meant to stay the same.